The registry walk names the keys it reports in the case stored in the registry. The analyzers, however, add their start keys in lower case, and the walk's own error text already uses that form, as in "HKEY_LOCAL_MACHINE\software\corvenna: analyzer broke". So one scan names the same key two ways. Key names should instead use the start path exactly as it was added, with each subkey found below it in its registry case. This should hold for reported keys, finished keys, checked paths and the restored current path, and exclusions and link handling must behave as before.

Today a start key added as "software\\corvenna" is reported as "HKEY_LOCAL_MACHINE\\Software\\Corvenna". The walk tests say so, and the first of them is named for it: VisitsEveryKeyBelowTheStartKeysInTheRegistrysCase. In the same scan, ScanErrors already reads "HKEY_LOCAL_MACHINE\\software\\corvenna: analyzer broke". So the error names the start path as added, while the keys, OnKeyDone entries, checked paths and wsRegPath carry the stored case. Whoever matches results against the analyzer's start keys or against error text has to compare without case or look names up again.

The cause is that the reported name of the start part is probably rebuilt from the registry, one stored name at a time. Subkeys below it come from enumeration and already carry their stored case. I want the start part of every path to be the string given to AddKey, unchanged, with enumerated child names appended as they come. The walk then produces "software\\corvenna\\Alpha\\Deep": lower case where the analyzer chose it, registry case where the registry supplied it.

I prefer this to the two alternatives the code suggests. Fetching the stored case for every start path makes errors and results disagree, and it costs lookups for no gain. Lower-casing every path would throw away the case of names the walk discovers, and that case is what a user sees and what a repair must address. The link test's comment already states the rule for a start key named through CurrentControlSet: it keeps the name the analyzer gave it. I am extending that rule to every start key.

The edge cases are where mixed case can bite. Exclusions are given in lower case and must still match paths that mix the two cases. Take the root-less exclusion "corvenna\\alpha" with a start key of "software" under HKEY_CURRENT_USER. There the reported path becomes "HKEY_CURRENT_USER\\software\\Corvenna\\Alpha", because Corvenna is enumerated. The numbered control set works the same way: starting at "system\\controlset001" gives "system\\controlset001\\Services\\Foo". When the walk starts at "system" and passes the CurrentControlSet link, Foo must appear once, under ControlSet001 in registry case. No CurrentControlSet path may appear in any case, so that check should compare without case. Depth limit 0, Stop, and the state restored after a failure must all name the start path as added. After a failing start key, wsRegPath should read "software\\classes".

Other tests depend on these names. The category analyzer tests build expected rows with registry-cased prefixes. They need a helper that rewrites each row into the form its analyzer walks: the start-key part in lower case, as added, and the rest untouched. The one-branch walk tests change their prefix to "HKEY_LOCAL_MACHINE\\software\\t\\" along with the lower-cased fixture names under it. Any production code that compared walked paths with registry case should be checked, probably in the result view and in the repair paths.

In this file I rename the first walk test to describe the new rule. Every expectation moves to the as-added start path with enumerated names in registry case. The done list for start keys "software\\corvenna\\empty" and "software\\corvenna\\alpha" should read "\\empty\\Leaf (empty)" and "\\alpha\\Deep (empty)", which shows both cases side by side. The exclusion cases keep their checks that the named keys are visited when nothing is excluded, so a mistyped path cannot let a test pass.